Parsing a large JSON document allocates every value separately on the heap, and each number token also builds a temporary heap string. On big inputs this is slow and scatters a document's values across memory. I want parsed documents to use far fewer allocations, with a document's values stored close together. This must not change behaviour: pieces taken out of a document have to keep working after the document is dropped, edited, moved into other documents, or released from several threads at once.

Today the parser builds every value through the TJsonValue::New* factories, so each value is its own heap allocation, and TJsonValue::Release simply deletes the value when its reference count reaches zero. NumberValue also resizes a std::string for every number token. I plan to carve parsed values from shared blocks and to convert short numbers in a stack buffer, so only unusually long number tokens still go to the heap.

The obvious approach is an arena owned by the document and freed with it, but that cannot work here. IJsonValue is reference-counted, and callers keep sub-values long after the root is gone. So each block gets an atomic count of its live values, plus a large hold while the parser can still carve from it. A value finds its block through a 16-bit slot_ offset, which caps the block size, and slot 0 means "ordinary heap value" so that values created by the program can be mixed into a parsed tree. The last release frees the block, whichever thread does it. This needs acq_rel on the count and correct accounting when the arena retires a block it has only partly used. Values parsed inside a path keep using individual allocations.

The test has to stress exactly those cases. It builds a document large enough to need many growing blocks and keeps every seventh item in two separate vectors. It keeps an object with duplicate keys, where the earlier duplicates are dropped while their block is still held. It moves a parsed string into a new object, replaces a parsed field with a program-made integer, and then resets the document. After that it checks the content, clears the two vectors on two threads at the same time, and confirms that the moved string is still intact.